Two raylet benchmarks each define their own do-nothing `IEngineLevel`: the occlusion-test benchmark has a `NullLevel` that counts trace calls, and the terrain lightmap benchmark has a `NullTracerLevel` that holds a terrain pointer. The two copies of the same long override list can drift apart whenever the interface changes. I'd like one shared null level that both benchmarks use. The occlusion benchmarks should still measure real, out-of-line virtual calls, and the terrain benchmark should still be able to supply its terrain.

Right now the occlusion benchmark file declares `NullLevel` in an anonymous namespace. Its `TraceSegment` and `TraceSegmentObjects` increment `calls`, return false and are marked `__attribute__((noinline))`. The comment there says why: in both runs every trace should be a real call. The terrain benchmark has its own `NullTracerLevel`, whose constructor takes an `IEngineTerrain*` that `GetTerrain` returns and whose trace methods simply return false. Every other override (grid, environment, names, tree, grass and film table) is copied in both files. Any change to `IEngineLevel` therefore means editing two bench classes in the same way.

My plan is to move one class into a header under the raylet bench directory and include it from both files. I'll keep the name `NullTracerLevel`, because it describes both uses. The merged class has to cover the union of both behaviours. The terrain must be optional: a default-constructed level, as the occlusion benchmarks will build it, returns a null terrain, while the terrain benchmark passes its own. The trace overrides need to stay noinline. Otherwise `BM_OcclusionTest_NullTracer` and `BM_TracerCallsReference` would no longer compare like with like. I also want to keep the call counter, in case anything reads `calls`; whether anything does still needs a look.

In this file the change amounts to dropping the local class, including the shared header, and switching the two `NullLevel level;` declarations over. The reference benchmark still calls through an `IEngineLevel*` hidden behind `DoNotOptimize`, so the calls keep going through the table. I'll check that both benchmarks build and that their timings look about the same as before. A drop in the occlusion numbers would point to a trace method being inlined again. I'll also check that the terrain benchmark still gets its terrain back from `GetTerrain`.